The process tests for the Linear server, and the matching tests for the other servers, compare whole reply lines against an expected line. Today that only works when the timestamp has one exact shape, and a reply whose error text reports how long a refused connection took changes from run to run, so exact comparison is fragile. Each test file also carries its own copy of the same normalising and expected-line helpers. The failed-call tests should hold steady across runs and clock formats, and all servers' tests should share one definition of that behaviour.

Right now this file defines two local helpers. `stamped_out` uses a `std::regex` to replace the envelope's `"timestamp"` value with "T". The regex only matches a date, a `T`, a time, an optional six-digit fraction and a literal `+00:00`. `call_line` builds the expected JSON-RPC reply line for a tool call with one text item, and it adds `"isError": true` when the call failed. The same pair sits, copied word for word, in the Wombrel and Ferralis tests, and as static members of the fixture in the Lumaric tests. So any fix has to be made four times.

There are two problems. First, a timestamp in any other form, such as a different fraction length or a `Z` suffix, passes through unchanged and the comparison fails. Second, a refused connection's message can say "after N ms", and N varies from run to run. I could widen the regex, but that would still treat the time as a fixed pattern and would leave four copies. Instead I use a single shared `steady` in the common test header. It replaces whatever sits between the quotes after `"timestamp": "` with T. It rewrites any run of digits that comes right after "after " and is followed by " ms" into 0. Plain string scanning is enough for this, so this file no longer needs `<regex>`. The local `call_line` goes as well, and the calls fall back on the shared one. I still need to check that the header really provides `call_line` with the same `(id, tool, text, failed)` shape.

In the unreachable case, the expected error text is cut out of stderr and placed inside the expected line. Because `steady` now rewrites millisecond counts in the reply, the cut-out failure text has to go through `steady` too. Otherwise the two sides disagree whenever the logged failure mentions a duration. The edge cases are a timestamp value with no closing quote, where the scan just stops, and "after " followed by no digits or by something other than " ms", which is left as it is.

The tests should pin down that every failed-operation case and the unreachable case compare equal after normalisation. The stderr-derived failure and the reply line must match even when a duration appears in them.